The batch (期初) sheet and the monthly staff sheets each keep their own definition of the first person row and of how a sheet row becomes the 第N行 shown in messages. Both describe the same layout, so they should come from one shared definition to keep messages and row offsets from drifting apart.

Right now the batch sheet's header declares kAllputFirstRow = 3 and AllputShownRow. The staff sheet geometry header separately has kStaffFirstRow = 3 and StaffShownRow, with the same comment about the first person being 第1行. staffcol::FirstDataRow also hardcodes 3. These all describe one layout: two header rows (headers and numbering line) and then a person per row. If someone changes only one of them, the batch save messages in AllputSheet::Save and AllputStore::Save would name different rows than the monthly list. I'll move kStaffFirstRow and StaffShownRow into the registry header, next to kStaffFirstCodeCol, so every sheet can reach them. Then I'll remove the Allput copies and the geometry-header copies, and point AllputSheet::kFirstRow and staffcol::FirstDataRow at kStaffFirstRow.

The message call sites in the sheet and the store just swap AllputShownRow for StaffShownRow. The arithmetic is the same (sheetRow − 3 + 1), so the message text does not change. Any other users of the removed names probably still need a look so they compile. A test should check that StaffShownRow(3) is 1. It should also check that a bad number on the first data row of the batch sheet is reported as 第1行, the same as before.